The benchmark script needs to measure how long the app takes from launch to its first presented frame, but today nothing observable from outside marks that moment. When benchmarking is requested through the QM_BENCH_MARK environment variable, the app should report on standard error once the first frame is on screen. Normal runs must be unaffected, and later frames must cost nothing extra.

Right now endFrame saves the back buffer when a screenshot path is set, calls SDL_GL_SwapWindow, and then does its frame-pacing arithmetic against lastPresentNs. Nothing records that the first frame has been presented, so bench/run_bench.py has no reliable signal to stop its timer on. Polling the window from outside or inferring readiness from other output would be vague, so I want the app itself to print a fixed line, "qm-bench: first frame", right after the first swap, and flush stderr so the script sees it immediately instead of whenever the buffer happens to drain.

I keep a file-local firstFramePending flag in the anonymous namespace and check it after the swap. The helper clears the flag before reading the environment, so plat::getEnv runs at most once per process even when QM_BENCH_MARK is unset, and every later frame costs only a bool test. A set but empty variable counts as unset because I test .empty(). I also need plat/env.h and <cstdio>. A test should check that exactly one such line appears with the variable set and none without it. The script side still needs a look to confirm it matches this exact text.